Some code in the test and in the page-result structs isn't laid out the way the project formatter wants. A lambda passed to the PageWriteQueue constructor is wrapped oddly, and the trailing comments in FolderPageResult and FolderPageFiles don't line up. The result is formatter noise in unrelated reviews. I want the layout made consistent with no change in behaviour.

In the test AFolderThatRunsOutOfMemoryFailsAlone, the PageWriteQueue is built with threads, 4 and a callback. That callback records each folder and whether its page was written. Right now the lambda's parameter list is split across two lines and hangs off the opening call line. In the header, the trailing comments on FolderPageResult's fields are one column short of the comment on playlist_not_ours. The comment on page_name in FolderPageFiles is padded out further than the formatter wants, yet stops one column short of the one on the tree field above it. This is all whitespace, probably left behind by hand edits that never went through the formatter.

I'll lay it out the way the formatter would. The lambda moves to its own line after the first arguments, with its full parameter list on one line and the body indented beneath it. The struct comments get realigned. I won't change any identifier, argument or field, so no new test is needed, and the existing tests should still pass unchanged.